Parsing many formulas with one Formula object, calling Parse again and again, costs more than it should. Every parse seems to build all of its token handles from scratch, even though the object already holds handles from the previous parse that could be used again. I want repeated parses on the same object to reuse what the last parse left behind. The results must not change: the tokens must match those of a freshly made Formula. Tokens or copies handed out earlier must keep their contents. Parsing the formula's own Source(), or part of it, must still work.

Each Parse begins from an empty state, as the existing test for that already checks. The Formula keeps a shared_ptr to a Store plus a TokenList. Every token handle the caller sees probably shares ownership of that store, so building a list costs a use-count change per token, and the list is built anew each time. For a caller feeding thousands of formulas through one object, that churn is the waste I want to remove.

My plan is to keep the handles left over from earlier parses in a second list next to tokens_. On the next parse I point them at the new tokens instead of creating fresh ones. Pointing an existing handle into the same store needs no use-count change. I will split the work into helpers: one classifies tokens, one makes sure enough handles exist for a given count, one points a handle at a token, and one keeps the surplus for later. The obvious alternative is to overwrite the store's tokens in place. That fails because the store can be shared. A caller may still hold a TokenPtr from the previous parse, or a copy of the Formula may share store_, and rewriting in place would silently change their text and kind. So I must only reuse what this object alone owns. Where the store is shared, I probably need to detach to a new one rather than mutate.

Several edge cases can break this. The token count can grow, shrink, or drop to zero between parses, for example with "no formula", a bare "=", "=))", or an unterminated string, so spare handles must never leak stale tokens into the result. Parse can also receive a view of the object's own Source(), or a substring of it. The input must be read before the old source is replaced, or copied first. Copy construction of Formula should probably still work through the shared store, but I need to check how copies interact with the spare list.

The tests should pin down three things. First, a reused object fed a varied sequence of texts gives the same tokens as a fresh object each time. Second, a held token and a copied Formula keep their contents and Flatten() output through later parses. Third, parsing the object's own source, whole or cut short, gives the right source and tokens.